The stereo stage's band split costs more than it should. Each frame calls the split separately, so the crossover filter states go through memory on every sample. The band selection is also an out-of-line call, and it runs three times a frame. A whole piece should be splittable in one pass, with the bands matching the framework's Linkwitz-Riley filters sample for sample, in both mono and stereo.

Right now `BandSplit::split` takes one frame. Its SIMD helpers (`svfStep`, `crossoverStep`, `allpassStep`) take raw float pointers to the filter states, so every step loads and stores them with `_mm_load_ps` and `_mm_store_ps`. `StereoStage::processFrame` calls `split` once per frame. That forces those loads and stores every sample, and it leaves no way for the states to stay in registers across a run of frames. The split only reads the input, so the whole piece can be split up front. I'll add `splitBlock(left, right, numFrames, out)`, with `right` null for mono. It loads the states once into a small register-holding struct, runs every frame, and stores them back at the end. The per-step helpers will take `__m128&` states, so `split` and `splitBlock` share the arithmetic. The stage then needs a per-piece `Bands` array sized `SubBlock::maxSamples`, and `processFrame` reads that array instead of calling `split`. `allBandsOn` and both `bandSelection` overloads move inline into the header, since the stereo stage calls them per frame.

The test has to pin down that `splitBlock` gives exactly the framework's samples, the same as frame-by-frame splitting. It should cover stereo and mono, and piece sizes of 1, 5 and 32, not only whole blocks, so the state carries across calls and a short last piece works. Mono output should still leave `full.right` at zero.